On the start screen's exchange section, the "..." button next to the order list only shows a message that choosing orders for the 1С export is not available in this version. Nothing else happens: a double click on the order field does nothing, and Enter on that button does nothing. Users cannot pick the orders to send to 1С, and OK on the export action does not export them. The "..." button, a double click on the order field and Enter on the button should all open a real order choice. OK on the export action should then write the chosen orders into the named file.

Today fPreFace wires m_cOrderList to a lambda that only calls app::ShowMsg saying order choice is unavailable. keyPressEvent skips m_cOrderList on Enter, so Enter there does nothing, and eventFilter only handles a double click on m_tFileName. In ok(), the exchange section hands every action to m_runAction, or shows the "not available" message when no runner is set. Export to 1С is action 0, and the runner gets only the action and the widget, not the chosen orders or the file name directly. The real order dialog and the export code belong to the application layer, not to this widget. So I'll follow the pattern setActionRunner already uses: the widget holds std::function hooks that the app installs.

I'm adding a chooseOrders() slot that calls m_chooseOrders(this) when it is set and otherwise keeps the old message, so builds or tests without the hook behave as before. The button's clicked signal, Enter on m_cOrderList, and a double click on m_tOrderList all go through it, which matches how m_cDir and m_tFileName already work together. That needs installEventFilter on m_tOrderList in the constructor. In ok(), action 0 goes to m_export1C(m_orderNrs, m_tFileName->text()) when that hook is set. Any other action, or action 0 without the hook, falls through to m_runAction or the message as before. The chooser hands its choice back through SetOrdNrs and the tOrderList text, so ok() reads m_orderNrs.

The header gets the two typedefs, their setters and members, and chooseOrders becomes public. The app side installs the hooks with InstallStartScreenExchange. An empty order list or an empty file name passes straight through to the runner, so it should probably be checked there. Tests should cover the no-hook fallback message, that all three triggers reach the chooser, and that OK on action 0 calls the export with the stored numbers and file name while other actions still go to m_runAction.